When the program starts with a settings file named on the command line and that name is refused or the file fails to load, the error box appears before the main window is on screen. It can end up orphaned or hidden. The message should appear only once the main window is visible, over that window.

Today FileCommands shows every plain message straight away through MessageBoxes::showMessage on m_parent. This covers the name-length and extension checks in acceptName, and the errors from SettingsFile::load and write. During FormShow the main window has not been mapped yet, so a command-line failure pops a box with no visible owner. I want one funnel, tell, that passes text to an optional sink and otherwise shows the box as before. A setMessageSink setter lets start-up collect the texts for a while and then hand the box back by passing nullptr. I prefer this to having FormShow defer the whole load, because the load's results, such as the page in front and CurrentFile, are still needed right away. Only the presentation moves.

On the caller side, FormShow sets the sink around loadFromCommandLine and then clears it. It then waits until the window is mapped before showing what was collected, and gives up after a bounded number of retries, since a minimised start never maps. Interactive Open and Save must still show boxes at once. A test should pin down both sides. With a sink set, a refused extension reaches the sink and no box appears. With nullptr, the box returns. A refused extension should still clear CurrentFile and return false.